The tool learns the chip's ID by parsing the text lines the writer library prints. This covers both the "OTP ID:" line and the two rejection lines. It breaks if the library's wording changes, and the report says nothing useful when parsing fails. The chip ID should come from the library's four ID bytes instead, with the same "6D 61 00 01" text in the log and the failure words.

Right now ChipIdFromLine runs sscanf on "OTP ID: 0x%2x, ..." and insists on a trailing '.', returning an empty string for anything else. On the failure side, IsChipIdComplaint matches two "[ERROR]" prefixes, and ChipIdWords scans the parenthesised bytes after the last '('. When that scan fails, it falls back to "the chip's ID is not one of …". All of this depends on the library's message text. Since the ID is now available as raw bytes, I replace the line parser with ChipIdText, which takes a uint8_t[4] and formats it with Format as "%02X %02X %02X %02X". That also lets me drop <cstdio> here.

The header comment has to change to match. The failure facts carry chipId as a std::array<uint8_t, 4> rather than a rejectedId string, so ChipIdWords formats the bytes directly and the unreadable-ID branch disappears. The kIdComplaints table and IsChipIdComplaint go, along with their test. The FoundWords test cases change to use byte arrays, and they should pin down that "12 34 02 00" and "6D 61 10 00" come out exactly. The callers in the programming job probably need a look to make sure they fill chipId from the library.